The command-line program only works properly on Linux-style desktops today. It is hard-wired to the keychain secret store. It builds paths from Qt strings with a plain toStdString conversion, which can garble non-ASCII directory names on some platforms. It takes argv bytes as-is and writes to a console that may not be UTF-8. The CLI should run correctly on Windows too: the right secret store for the platform, correct Unicode paths and arguments, and readable Polish output.

Right now main constructs a concrete KeychainSecretStore and passes it by reference into CliServices. The data directory closure turns the found QString into a std::filesystem::path via toStdString, which yields UTF-8 bytes. On Windows the narrow path constructor reads those bytes in the ANSI code page, so a user folder with Polish letters ends up as a wrong path. The arguments are copied straight from argv, and on Windows those are also code-page bytes, not UTF-8. Output goes to std::cout without preparing the console at all.

I want the platform choice made behind factories, so main and the GUI app both ask for a SecretStore from a factory, hold it in a unique_ptr, and pass *secrets wherever a reference is expected. The GUI gets the same treatment for autostart, so that XdgAutostart is no longer named directly. QString-to-path conversion belongs in one shared helper, ToPath, with ToQString going the other way. That helper should be used in the data directory dialog and the app as well, not patched at each call site. On the CLI side I'll switch the console to UTF-8 before anything prints and read the arguments as UTF-8. Tests should show that a non-ASCII QString survives the trip to a path and back, and that UTF-8 arguments reach RunCli unchanged.